The gain-control tests build their whole HVS instrument inside their own fixture: the virtual instrument, the simulated camera, loading the bus and acquisition libraries, connecting the bus and initialising acquisition into a private sysInfo. Every other suite that needs a running HVS instrument has to repeat that setup. I want the AGC fixture to get its instrument from the shared HVS rig in the simulator, with its files kept in a directory of the test's own. The tests should keep checking exactly what they check now, but against the rig's instrument record.

Right now the AgcInstrument fixture does a lot of work. It takes a time scale in its constructor, with a default of 0.02. It owns a VirtualInstrument and a SimCamera, and it fills a sysInfo member, si_, in an out-of-line SetUp. Its helpers are set_wheel, wheel, bright_level, eventually and status. The test bodies pass &si_ to the library calls: can_agc_start, can_agc_suspend, can_get_av_mode, can_register_events, can_agc_start_thread and can_agc_stop_and_keep_level. They also write into si_ directly to set up conditions, such as can.avFlag, camera.liveMode, sysType, can.available.auxMotor and can.lightSource.

The instrument setup in that fixture is the same setup an HVS rig in sim/rig needs, so I am moving the fixture onto vx::sim::HvsRig. SetUp builds RigOptions with time_scale 0.02, the fixture's TempDir as work_dir, and the instrument modules directory as module_dir. It then calls start and asserts on its result, appending the reason string and any captured print output. TearDown just resets the rig.

The sysInfo now belongs to the rig, so si_ goes away. Each test reaches the record through rig_->record(). I considered keeping a reference member bound to the record so the test bodies could stay unchanged. I am not doing that because the rig is created in SetUp, after construction, so the reference would have nothing to bind to at construction time. Spelling out rig_->record() at every site also makes it clear that the tests change the rig's live record and not a private copy.

The one place that does want a copy is BadGeometryEndsTheThreadBeforeItStarts. It copies the record into spoilt, damages the geometry, and passes only the copy. Copying from rig_->record() keeps that behaviour, and the rig's own record is never spoiled.

Edge cases depend on the record being the same object the rig's bus and acquisition use. The AV-flag and live-mode toggles have to show up in can_get_av_mode and can_agc_start. The ndwLevel[2] check after can_agc_stop_and_keep_level has to read the value the library wrote. If record() returned a copy by value, all of that would break. I assume it returns a reference, and the test code depends on that.

The wheel and brightness helpers now forward to rig_->set_wheel, wheel and bright_level. set_wheel asserts a zero return. eventually and status become inline. At the same time the library's can_agc_status gains the counters framesTaken, framesAnalysed, wheelMoves and lastBright. These are filled from atomics in run_loop and are probably there so the rig or other suites can watch the loop's progress. These tests do not assert on the new counters yet.

The tests should still cover the same things as before. Suspensions nest and the last resume restarts. Starts are refused or skipped in AV mode 1, with single grabs, and on non-HVS types, and the AV mode is unknown on sysType 26 without an aux motor. A saturated image converges into the target band. The thread stops from every state. Bad geometry ends the thread before it starts. Ten failures end the thread. A failed power-on keeps the level. After shutdown, a start without a stop event fails with ERR_INTERNAL_DP. Only the source of the record changes.